Opening the picker on a long lookup table is slow: the whole table is read and ordered before the first screen appears, even when the user only wants to pick from the top rows. The first screen should come from a single page read from the database, and the full table should be read only once the user searches or jumps to a typed code. Large tables should still go page by page, and searching, jumping and refreshing after an edit should behave as they do now.

Right now `refill()` always calls `readAll`. If the table fits, `showAll` holds it in memory; if not, it falls back to `readFirstPage` and sets `m_read`. `setSearch` goes through `refill()` whenever the table has not been read, so the very first list already costs a full read. That full read is the delay. Paging exists already, but it only kicks in once a table has been found too large.

I want the full read to happen lazily. I'll put it in one place, `holdWholeTable()`: it returns at once when the table is held, refuses when the table is already known to be too large, and otherwise reads everything and shows it. `setSearch` and `rowOfCode` call it first. When it fails they fall through to the query-based path they already have. A plain `refill()` on a table that is not held then reads only the first page. The old `m_read` flag merged two facts, "held" and "too large". I'll replace it with `m_tooLarge`, so a large table is not read whole again on every keystroke. `holdsWholeTable()` exposes the state, so the picker can probably decide about preloading; its callers still need a look.

Refresh after an edit needs care. When the table is held, `refill()` has to read it whole again. To force that, I clear `m_inMemory` before calling `holdWholeTable()`, and if the read fails I set it back so the old list stays. Tests should check that the first `refill()` leaves the table not held, and that a search or a jump to a code makes it held. They should also check that a table over `MemoryRows` stays paged and is not read whole a second time, and that a refresh of a held table reads it again under the same search.